The pulled-up start detector sometimes rejects a real tone onset. When the analysis window just before the onset straddles the tone's first cell, that window already carries part of the tone's power. The detector then sees no rise from the quiet and gives up. Onsets should be recognised wherever the tone begins relative to the window grid.

In startPulledUp the loop goes over candidate onset windows. For each one it takes the median of the settled span as the reference level and skips candidates more than 3 dB below it. It then returns std::nullopt if power[onset - 1] is less than 6 dB below that level, which is the "no rise from the quiet" check. The tone's first cell does not line up with the window boundaries, so the window just before the detected onset can be half quiet and half tone. Its power can then sit above the −6 dB line even though the signal truly rose from silence. The check bails out on a genuine start.

I'll compare the level against the minimum of the two preceding windows, onset − 1 and onset − 2. If either of them is quiet, the rise counts, whether or not a straddling window sits between it and the onset. Because of that, the loop has to start at onset 2 so that onset − 2 stays in range. That means a tone whose onset lands at index 1 is no longer a candidate. I think that is acceptable because the envelope begins at `from`, which probably sits ahead of the search start. I prefer this over loosening the −6 dB threshold, which would also let in slow ramps. A test should place a tone starting mid-window, with a straddling window before the full-power one, and expect a Finding. It should also check that a signal already loud two windows before the onset still yields nullopt.